The simulated KV2200 stores the module's own settings wrongly when a write carries a value whose bits happen to look like a narrow field. A word of 0xFA 0x00 (12.50 V) or an instance number such as 63, 127 or 200 comes back altered on the next request. That happens because the device guesses the written field from where the write's 0 bits lie. Writes should instead be stored by how each message lays out its fields. Whole bytes and words are taken as sent, and nibbles and 2-bit flags are merged into their place. A field of all ones means "no change".

Today every proprietary write goes through MergeKv2200Write. For each byte that is not 0xFF, it finds the span of 0 bits, widens it to whole 2-bit groups, and merges only that span into the stored byte. If the span reaches bit 7 from the low half, the whole byte is taken. The one exception is the clone stamp, which the header marks with kStampPage and kStampAnswer. For that page the caller passes wholeBytes, because a minute of 31 (0x1F) would otherwise read as a 3-bit field.

This heuristic only holds when the tool sets every bit outside the field. A real value in a byte-wide or word-wide field has no such padding. 0xFA has zeros at bits 0 and 2, so the guess is a mask of the low nibble and 12.50 V is stored as 0x0A. 0x3F has zeros only at bits 6 and 7, so instance 63 keeps just its top two bits. The stamp special case was a patch over one instance of a general flaw. Any byte of the module's own messages that is not packed can be damaged the same way.

Knowing the layout removes the guess. I'll keep a table of the few bytes that really hold sub-byte fields, keyed by the answer's page and code and the byte index, with each field given as a first bit and a width. Any byte not in the table is taken whole unless it is 0xFF. In a packed byte, each field whose bits are all ones is left alone, and each other field is written. A message with a single code byte is keyed with code 0xFF. A field that runs past bit 7 contributes only the bits inside the byte. With that in place the stamp needs no special case, so the stamp constants and the wholeBytes parameter go away. The zero-span merge stays for the standard statuses the device keeps, renamed MergeStatusWrite so it is clear it no longer serves the module's own messages. I'd rather have a table than widen the heuristic further, because no bit pattern rule can tell 0xFA the voltage from 0xFA a packed flag.

There are a few edge cases. In a word, one byte can be written while the other is 0xFF, and the 0xFF byte must keep its stored value. Two nibbles of one byte must be writable one at a time without clobbering each other. The same goes for 2-bit flags sharing a byte. With this rule a whole byte can never be set to 0xFF, which matches the tool's "no change" convention.

The OnProprietary write path has to look up the table for the answer's page and code, and the write's code is one above its answer's code. The stamp step in the existing test still has to hold once its special case is gone.

For tests, I'll move Step and its checking loop into the Kv2200Bus fixture as ExpectAnswers, taking a std::span, so both tests share it. The new test should pin down several cases. Voltages 0xFA 0x00 and 0xDC 0x00 on page 1 must read back whole. Instances 0x3F, 0x7F and 0xC8 must read back unchanged. A word written as 0x10 0x01, then its low byte alone as 0x32 with 0xFF above, must give 0x32 0x01. On page 2, byte 7, writing nibble 3 and then nibble 5 beside it must give 0x53. On page 1, code 0x09, byte 7, writing flag 0xFD and then 0xF7 must give 0x05.